Each UI page test fixture builds its own headless production graph over a temp directory with a Data folder, and many also build the same socket form, helpers and teardown order. This copied boilerplate drifts apart. The system-info page tests should pick up the same shared window-test setup as the other UI tests.

Today SysInfoPagesTest derives from TempDirTest. In SetUp it creates dir_/Data, builds hub options with useASEM turned off, and calls MakeHeadlessGraph into its own graph_ member. TearDown resets graph_ before TempDirTest::TearDown. The monitor, socket-form and screens fixtures repeat this nearly word for word. Those fixtures are moving onto a common WindowTest base, which provides MakeGraph, MakeForm, DataDir and WindowHubOptions and owns graph_. So I make this fixture derive from WindowTest, call WindowTest::SetUp and then MakeGraph, and drop the members, the TearDown and the headless_graph and temp_dir includes in favour of window_test.h.

This page needs only the graph, not a TFormSocket, so I skip MakeForm. I am relying on WindowTest::TearDown to release the graph before the temp directory goes away, and that is worth confirming. The `namespace fs` alias may now be unused here. No new test is needed. The existing error and version page tests should pass unchanged, because they still reach the graph through graph_.